Measuring and drawing text with a bitmap font is done every frame, yet nothing today guarantees that it stays free of heap allocations once warmed up. Temporary buffers for glyph layout or underline geometry can creep in and cost time on every frame. I want getTextSize and drawText, including centered, bottom-aligned, snapped text with underlines, to allocate nothing after the first draw. I also want a regression test that fails if this ever changes, and that is skipped where allocations cannot be counted.

The font tests currently check that text is drawn correctly and that fonts share one primitive drawer. None of them checks what a repeated measure or draw costs. Measuring and drawing are probably hot paths called each frame. Any per-call container, string copy or vertex buffer in the layout, alignment, snapping or underline code would allocate every time. Which of these actually allocate still needs a look. The goal is that, after one warm-up draw, the whole path reuses storage it already owns.

To prove this, I want a test that wraps repeated calls in the existing input-side allocation counter, alloc_counter::Scope. When alloc_counter::available() is false because there is no sanitizer allocator, the test is skipped. The default recording device likely stores every draw, and that storage would show up as allocations from the device rather than from the font. So I add a small CountingDevice derived from platform::RecordingDevice that overrides drawSprite and drawPrimitive only to bump counters. I build an aGraphServer around it and write the glyph texture. The font gets an UnderlineDY setting so the underline primitives are exercised, and the text contains underscores and kerning-style pairs.

The test warms up with one drawText call before counting begins, since first use may lazily create the shared GDI or caches. It then runs ten rounds of getTextSize plus drawText under the scope. It asserts zero allocations and a positive accumulated width, so measuring is not a no-op. It also checks that sprite counts scale to exactly eleven times the warm-up count and that primitives come to two per draw. That shows the loop really drew and did not skip work. If the assertion fails, I need to fix the font code itself, for example by replacing per-call temporaries with reused members or fixed arrays.